The scan-timing bench takes a long time because it always runs 1 000 scans, which is slow for a quick check or a profiling run. I want to set the count with `--scans N`, with product counts still accepted after it. If the catalogue never loads, the bench should not crash. It should say why: the load error, the wrong product count, or that it was still loading after a minute. The report should also give the minimum for scans and keystrokes, so the floor can be compared against p50. The loopback catalogue service should be usable by other benches too.

At present the bench starts a loopback httplib server inside its own file, with an inline JSON product generator. It then waits up to 60 000 ms for the catalogue pane to reach loaded. After that it reads `scope.catalogProvider().state().value()->products` without checking anything, and compares the size against the requested count. If the load failed, or the minute ran out, nothing guards `value()`, so the bench likely crashes before it can print anything. The run length is the constant `kScans`, fixed at 1 000, and the report gives only p50, p99 and max.

The biggest gap is the failure path. I'll take the state into a local and check `hasValue()` first. I'll also check the product count. The message is built from whichever case applies: the count when a value exists, `AsyncHolderBase::errorText` of the error when one is set, and otherwise "still loading after a minute". I still need to confirm that `errorText` is reachable and returns a QString that suits `qPrintable`. `qPrintable` gives a temporary's buffer, so it must stay inside the one `fprintf` call. Only after this check do I bind `products` to the catalogue's product list.

For the scan count I'll replace the constant with a file-level `scanCount` that defaults to 1000. `main` fills it while it walks argv. `--scans` is taken only when a value follows it, and `std::max(1, …)` keeps a zero or garbage value from running no scans at all. That matters because `max_element` and `percentile` on empty vectors would be undefined. Every other argument is still read as a product count, and the default of 200 and 20 000 stays. The reserves follow `scanCount`. The factor of 13 on the keystroke reserve matches the generated barcodes: "69" plus eleven digits. I'll update the header comment's run line to show the new usage.

I'll add the minimum by calling `percentile(…, 0)` rather than adding a separate `min_element`. That should give the smallest value after the sort, though I should check the index arithmetic to be sure p = 0 maps to element zero. The min matters now because the catalogue filter is getting a prepared index, built once per catalogue and searched per keystroke. The floor is the cleanest way to see what one search costs, apart from event-loop noise.

Moving the server out is mostly a lift. The class, its routes for products, categories and the 404 fallback, and the product JSON all go into a separate bench header under a `bench` namespace. This file then only includes it and builds `bench::CatalogueServer`. With the server gone, the httplib, nlohmann and `<thread>` includes are no longer needed here. I considered leaving the server in place, but another bench is likely to want the same catalogue, and copying the product generator would let the two drift apart. The bench CMake target must still see the new header and link httplib and json as before; that needs a look.

To verify, I'll build with the bench preset and run it with a small `--scans` and a single product count. I'll check that the output line carries min, p50, p99 and max for scans, min, p50 and p99 for keystrokes, and the scan count. Then I'll point the bench at a catalogue that cannot load, or shorten the wait, and confirm it exits with status 1 and a readable reason instead of crashing.